Opening a workspace and saving it again without edits rewrites its list of open documents. Entries recorded relative to the project folder, in another letter case, or under another folder's path come back as this machine's full paths, so the file changes for nothing. Relative entries also need to name the same file for the documents and the breakpoints. An untouched entry should be saved exactly as it was recorded.

Right now `OpenWorkspace` overwrites each `opened_documents_[i]` with `LocalPathOf` of it, so the recorded text is lost as soon as the file loads. On save, `WriteWorkspaceFile` writes whatever `host_.SaveAndListDocuments` reports, which is the local full path. `unopened_documents_` keeps a (place, path) pair for each entry that would not open, and that path is also the converted one. `LocalPathOf` does not appear to resolve a relative record from the project folder or give one normalised name. The breakpoint loader uses it too, so documents and breakpoints may not agree on which file a relative record names.

I'll leave `opened_documents_` as recorded. A parallel `opened_files_` will hold what `FileOfRecord` resolves each entry to: full paths through `LocalPathOf`, relative ones from the project folder, the result made whole with `os::full_path`. The breakpoint lambda will use `FileOfRecord` as well. `unopened_documents_` only needs places now, since the record and the file can both be found by index. On save, `RecordedDocuments` maps each listed document back to its record through `SamePath`. So only a document the user actually opened takes a new form. This is simpler than trying to recompute relative forms at save time.

`opened_files_` has to be cleared everywhere `opened_documents_` is, which means `SetWorkspacePath` and `CloseWithoutSaving`. Tests should check that:
- a workspace with relative, other-case and other-folder entries saves back byte-for-byte;
- an entry that could not be opened keeps its place and its recorded text;
- a breakpoint with a relative path lands on the opened document.